The kuv command-line tool's effort names are confusing and incomplete. Today "-e" takes fast, middle, best or default. "best" is not the smallest output, and "fast" is not the fastest. Users also have no way from the command line to ask for the smallest records, which come from an exhaustive search over every (g, t) that the records can hold. The names should be reworked so they say what they do and are ordered by speed. The window's slider labels H, M and S should also be accepted. The tool's tests should check that each name produces exactly the same file as the library does with the matching settings.

At present ParseEffort maps the three slider positions and "default" onto a bare Effort. The tool test only checks that each name exits with status 0, so nothing ties a name to its settings. Effort alone also cannot carry the exhaustive "smallest" search, because that is a separate flag on CoderBlockSettings and SearchParameters. So the parser needs to fill in the whole CoderBlockSettings, and a name table is simpler than more strcmp branches. The names by speed are fastest (S position 2), fast (position 1), default, small (position 3) and smallest (default effort plus the smallest flag). H, M and S map to their positions. "best" and "middle" go away, and an unknown name is still a usage error.

The test helper Convert now takes a CoderBlockSettings instead of an Effort. The default-effort test therefore calls it without an effort argument. The new test loops over every name, including the letter aliases. It runs the tool with -f -o so each run overwrites tool.kuv, converts with the library using the same settings and replace, and compares the bytes. SCOPED_TRACE shows which name failed. It also pins down two more things. "best" should now be rejected, and I expect status 2 for a usage error, though that exit code is worth checking in the tool's main. And "test" should accept the file left by the last case, "smallest", which shows those records read back like any others.

The other call sites of Convert elsewhere need to move to brace-initialised settings or {}. Probably the effort list in the test helpers also gains a smallest entry with a coder field, which lets the corpus test check that smallest is never larger than any single effort's output.